The options panel's controls are out of line with its background art. The music and effects sliders and the full-screen toggle sit at positions that don't match the captions painted on the panel. The sliders are too low, and the toggle is pushed far to the right of the sliders. The close button is also slightly off its slot. The controls should sit just right of their captions, in a single left-aligned column. The close button should land where the art expects it, so the screen looks deliberate and not broken.

Right now OptionsController::Init builds the music slider at (282, 107), the effects slider at (282, 192), the full-screen toggle at (412, 266), and the close button at (188, 386). The sliders share an x but the toggle does not, so the right-hand column is ragged. The y values also don't follow the caption rows on the BACKGROUND screen. The cause is plain hard-coded coordinates that were never matched to the panel image.

I want one shared x for every value control, kept as a named constant in the anonymous namespace next to the existing widget IDs like MUSIC_SLIDER and FACE_CLOSE, with a comment saying it is where the captions leave room on their right. Without that, the three controls will drift apart again on the next touch-up. I'll set it to 284, move the sliders to y 85 and 149 and the toggle to y 206 so each lines up with its caption row, and move the close button to (195, 406). The close button gets literal numbers, not the constant, because it belongs to a different part of the layout.

Nothing else in Init changes. The callbacks, the widget adding and DecRef loop, and SetBackButton stay as they are, and ShowOptions still runs before the toggle's click handler is set. I should look at whether kaGuiSlider and kaGuiToggleButton treat their coordinates as top-left or as the label's origin, since that decides whether 284 really clears the captions. This can't be unit-tested in any useful way. A screenshot check of the options screen should confirm that the three controls share a left edge and that the close button sits on its artwork.